The subscription updater reads cached channel page tokens and playlist pages. Each cache file is valid only if it is a regular file and no older than the cache lifetime, and anything else at that path is removed. Two source files each carry their own copy of this read-and-prune logic, so the rules can drift apart. There should be one shared reader used by both.

This file has a static read_cache that does the lstat check. If lstat fails with anything other than ENOENT, it removes the path. It then checks fresh_regular, reads with Jfile_Read, and rejects any value that is not a JSON object, removing the file on every miss. The page-token and playlist cache code keeps its own read_fresh with the same checks, minus the object-type test, because page tokens are stored as strings. I want one exported reader, VD_Cache_Read_Fresh, that keeps the freshness and regular-file checks and the prune-on-miss behaviour but takes any JSON type. read_cache becomes a thin wrapper that applies the object-type check.

One edge case: when the wrapper rejects a value that is not an object, it has to put the value and also remove the file itself, because the shared reader only removes on a null read. The other file then drops read_fresh and calls VD_Cache_Read_Fresh, and it needs a header declaration to do so. Tests should pin down that a string token cache is still readable, and that a non-object value at an object cache path is deleted. An over-age file should also be deleted.